The command-line key tool prints "USB токен" / "USB токенов" / "USB токены" with a space in its user-facing messages. That spelling is wrong: the Russian compound is written with a hyphen, "USB-токен". These messages include the no-tokens message, the ambiguous-name message, the selected-device line, the rejected-PIN message and the missing-module error. The rest of the program's token messages are getting the same correction. The tool should match so users see one consistent, correctly spelled term everywhere. Meaning and wording otherwise stay as they are.

In this file the token wording sits in several places. NoTokensText and AmbiguousDeviceFormat are shared constants in the anonymous namespace. ShowReadError returns a fixed sentence when the trimmed error is "CKR_PIN_INCORRECT". Transfer prints a "USB токен: " prefix before the chosen device line. Show throws an Exception about the token module not being connected when ReadTokenDataProc is unset. Every one of these spells the term with a space. I fix each in every grammatical form: "токен", "токены", "токенов". Nothing else in the sentences changes, so the format placeholders, the quoting around the device name and the trailing colon of the ambiguous message stay intact.

The constants are used by more than one command. The comment on the password text says it is the one sentence for every command that reads one, and the same sharing probably holds for these token texts. Correcting them in place therefore fixes both show and transfer together. I considered a single shared term constant spliced into each sentence, but the inflected forms differ, and whole sentences are easier to read and grep. The token module and the wizard are being corrected the same way, so texts relayed through TranslateTokenError or shown.Error should come out hyphenated too. That still needs a look wherever the wizard phrases its own messages. DeviceNotFoundFormat does not contain the term and needs no change.

The key-tool tests compare stderr against these exact strings. The no-tokens case, the ambiguous "0B" and "Token A" cases, the transfer failure table and the CKR_PIN_INCORRECT show case all have to move to the hyphenated form. They should pin the full text, so a stray unhyphenated spelling fails loudly. The wizard form and SoftHSM tests asserting token module texts change alongside.